When a change made in a workspace window cannot be written to its config file (for example, hiding a flow, or changing the model settings while another Quenlith copy holds the file's lock), the window gives no lasting sign of it. The window should say which change did not reach its file and why, and keep saying so until the user dismisses it.

Today the workspace state carries signals such as book_notice, sidebar_rows and scanning, but none for a config write that failed. Saves of repo_flows.json and settings.json now run on the pool, so they can fail after the UI has already moved on. The settings dialog used to hold its own save_error, but it may close before its save ends, so the error belongs to the window. I add a config_error string signal to WorkspaceState, empty when there is nothing to report. I set it up in both constructors: make_workspace_state gets a plain Signal, and use_workspace_state gets use_signal(std::string()).

Elsewhere, the Workspace renders a dismissible notice under the top bar, and SettingsPanel receives the signal so its pool save can write into it. A test holds repo_flows.json's lock in another copy and hides a flow. The tab goes at once and comes back once the failed save lands. config_error then names the flow, the repo and the lock-holder error.